Several test files each carry their own copy of a gtest `PrintTo` for QString and of small file helpers such as `readAll`, `readFile` and `writeFile`. The copies have already drifted: some `readFile` versions return "<missing>" when the file is absent, and one `writeFile` also marks the file executable. The wanted outcome is a single shared definition of each helper, so the test files stay consistent and easier to maintain.

In this test file there is a file-static `PrintTo(const QString&, std::ostream*)` that prints the text in quotes. There is also a local `readAll` in the anonymous namespace that opens the path read-only and returns an empty QByteArray on failure. A sibling test file holds identical copies of both. Other tests keep their own `readFile` and `writeFile`. I am moving these into shared test-support headers: the QString printer into one header, and `Hub::Test::readAll` with its neighbours into another. Each test file then includes them and picks up the helpers through `using` declarations, rather than each file carrying its own copy.

The catch is that the shared `readAll` has to match the local one exactly, returning an empty QByteArray and not "<missing>". Any assertion that compares file contents depends on that. I still need to check that the shared printer prints with the same quoting, so that gtest failure messages stay readable. I also need to confirm that `Hub::PrintTo(InstallStep)` still resolves next to the moved QString overload. `noise` and `writeAll` stay local for now, although the sibling file has a `writeAll` of its own too. No new test is needed: the existing suites passing unchanged is the check.